The test suites each carry their own temp-folder helper for fake navdata. There is one in the waypoints support, one in the navdb support and one for procedures. They do the same job with small differences, and the copies keep drifting apart. I want a single shared helper that every suite uses. A test should be able to ask for either an empty navdata folder or one pre-filled with the sample data, so fixes only need to be made once.

Right now the waypoint tests use ScratchNavdata. Its constructor makes a random temp root, copies every file from the sample navdata folder into ovi/navdata, and points host_state.SimulatorFolder at the root. The navdb and procedures helpers make an empty folder, and the navdb one can copy sample files one at a time through CopySample. SampleRegionTest sits in the waypoint support file and repeats the reset, sample-folder and load steps. I'm moving all of this into one fixture header under tests/support. There will be a single ScratchFolder, built with either an empty folder or a full sample copy. SampleRegionTest will build on ModuleTest's reset. I prefer one type with an explicit choice over keeping two classes, because the only difference between them is whether the sample files are copied first.

In this file the two ScratchEntryTest cases need the full sample copy, because they add user files on top of the real database. So they ask for it explicitly, and the using-declaration changes to match. The airway paging test needs the same. The procedures suites keep the empty form. The tests here should behave as before: the intersection and airport ordering for one ident, and the 250 candidate cap. Copying through the shared helper takes every file from the same sample navdata folder as ScratchNavdata did. The old Write behaviour also has to survive, with binary writes into the navdata folder.